Printing a page range to a printer gives the wrong pages. When someone asks for a range that starts after the first page, or stops before the last, what comes out does not match what was asked for, because the browser engine's own printing mixes up page ranges. Printing should produce exactly the requested pages. Pages past the end of the document are left out, and a range that selects nothing reports failure. The callback should still fire once with an honest result. This matters for anyone printing part of a long document.

Today `Renderer::Print` first asks the page to lay itself out with `printToPdf`, using the printer's page layout. It counts the pages in the resulting PDF with a regular expression that matches `/Type /Page` objects. It clips the requested range to that count and to `lastPrintablePage`, calls `printer->setFromTo`, and then hands the printer to `QWebEngineView::print`. The outcome arrives through a `printFinished` connection that has to be disconnected on every path. The trouble is the last step: the engine's printing does not honour the from/to range correctly, so a correctly clipped range still yields the wrong pages.

Since I already have the laid-out PDF in hand, I would rather not give it back to the engine at all. I can load those bytes with `QPdfDocument`, render the wanted pages to images, and paint them onto the printer myself with a `QPainter`. That removes the dependence on `view->print` and the `printFinished` connection altogether, and the regex counter goes with them, because `QPdfDocument::pageCount` gives the real count. `QPdfDocument::load` takes a file name, so I write the bytes to a `QTemporaryFile` and flush it first. An empty buffer, a short write or a failed load all return false.

Geometry needs care. The engine's pages span the full paper, margins included, but a painter on a `QPrinter` starts at the paint rect. So I draw into the full-page rect in device pixels, shifted by the paint rect's top-left, and the image lands where the paper is. I render at the printer's resolution but cap it at 300 dpi, because a full page at a photo printer's resolution would take hundreds of megabytes. Pixel size comes from `pagePointSize` times the render resolution over 72. For each page after the first I call `newPage`. Any failure of `begin`, `newPage` or `render` ends the job as false, and the result of `painter.end()` is the final answer. The range is clipped to `min(toPage, pageCount)` after `toPage` has already been clipped to `lastPrintablePage`. If `fromPage` exceeds the clipped end, I return false before any painter is begun, so a bad range produces no output.

The orphaned-job check stays as it is. The `printToPdf` callback still returns early when the job was released, and otherwise calls `endPrint` exactly once with the result. I need `QPainter`, `QPdfDocument` and `QTemporaryFile` included, and `QRegularExpression` is no longer needed here. The build probably needs the Qt Pdf module linked, which I have to check.

The test should load a three-page document built with page breaks and print several ranges to a PDF printer. It should check every page, from the second, the first only, a start past the end, and an inverted range. For each case it asserts the callback runs once and that its result matches expectations. For successful cases it counts the page objects in the written file. It also renders the first output page and checks that something dark is on it, so an image drawn blank or off the page is caught.